The guild end-to-end test covers only opening the guild NPC's dialog, reading the peer's ranking and selecting a row. Nothing exercises creating a guild through the whole client against the test peer. Without that, a regression in the creation form could go unnoticed: the name and introduction fields, switching between them by click, what is sent to the server, and how the reply updates the player's guild rank, name and member list. I want an end-to-end scenario where a player outside any guild creates one from the NPC dialog and becomes its master.

The file has one test, TheGuildNpcOpensTheDialogWithThePeersRanking. It starts the peer with Script(), logs in beside the kind-11 guild NPC, talks to it, chooses its service, waits for the dialog, checks the three ranked guilds (78, 79, 80) and clicks the second row. The creation path is the part that touches the most state: typed text, field focus, the outgoing creation message, and the player data the answer fills in. None of it is covered.

A second test needs the same setup. Copying it would leave two long preambles that drift apart, so I am moving the zone install, community images, arrival wait, NPC talk, service choice and dialog wait into a helper, OpenTheGuildDialog. The existing test keeps its ranking assertion and row click after the helper. The new test, CreateAGuildAndBecomeItsMaster, starts from the same point. Both tests share Script(). The peer serves the world forever, so a test that never clicks a row costs nothing. I add "own_name": "Joiner" to the community block. The peer probably needs the player's own name to build the member record it sends back after a creation. Whether the peer supports that key still needs a look on its side.

The flow I want to pin down is this. Outside a guild, which the test checks as GuildRank == 255, the create button is enabled. Clicking it opens ModeCreate with FieldName active. I type "Ironhold", then click the introduction field at a fixed offset from the dialog origin, x + 300 and y + 300. That offset depends on the form layout, so I need to confirm it lands on the introduction box. After the click, the active field must be FieldIntroduction, guildNameText must still hold "Ironhold", and the shared TheTextInput must be empty. That last check catches the easy bug where the name buffer leaks into the second field, or where switching fields fails to keep what was typed. Then I type "Steady hands" and click formOk.

For clicking buttons I want a small ButtonOf helper. It takes a CGuild member pointer and returns a point slightly inside the button's screen position, at +20 and +10, so it hits the button and not its edge. A Typed helper compares TheTextInput's text and treats a missing input as not matching.

After OK, the dialog must return to ModeList. The peer's answer must then set GuildRank to 1 and GuildName to "Ironhold", and leave exactly one member whose CharId is 3008. Finally the create button must be disabled again, which shows the dialog reacts to the new membership. On the peer side I assert exactly one "Guild_0D21" was received, with "guild" equal to "Ironhold" and "text" equal to "Steady hands". A doubled send or swapped fields would fail that check. The exact-count check also matters because a double click on OK could easily produce two requests.

The test needs engine/CTextInput.h for TheTextInput. The leading comment should mention creation. The Join arguments in Script() get re-wrapped when I touch the line, which is cosmetic.